In the profit analysis window, the takings/cost/profit figures and the line grid come from separate reads of the sale tables. So the figures can disagree with the lines listed under them, and every run reads each sale table more than once. The figures and the list should come from a single read. The figures for each kind and the total should be the same whichever tab is selected.

Today TfrmIiRun::run calls ProfitTable::figures three times, once per entry in allSales. Each call is a separate aggregate query, and the loop adds the results into a running total for the fourth row. Then, depending on TabControl1's current index, it reads the grid a second time: through ProfitTable::run ordered ByGoods, or through WorkTable::read on that kind's lines query. The reads are independent. A sale saved between them can make the totals disagree with the grid. Also, the work table stores cost and profit rounded to four decimals, while the aggregates sum the raw products, so the figures probably drift slightly from the rows shown. I could wrap the existing calls in one transaction, but each table would still be read twice, and the rounding mismatch would remain.

Instead I'll call ProfitTable::analyse once. It takes no kind for the first tab (or when the index is below zero), and otherwise takes allSales[tab - 1]. It returns perSale, all and lines, with the figures summed from the very rows it returns. The window then fills rows 0–2 from perSale and row 3 from all in one loop, and hands lines to DBGrid1. It no longer touches Db directly, so that include can go. Deleted goods should still drop out, and an empty period should give zero figures. The test should check that for each shown choice (none, Retail, Member, Wholesale) the per-kind figures and their total come out identical.